When the broadcast-time producer shuts down, the LCC clocks on the network may not get the master's last state. A clock that was last told "running" keeps counting on its own after the master is gone. Before the producer goes quiet, it should send anything that has changed since it last reported.

The producer should also follow the clock the same way the live web page does, taking each change and each minute along with the clock state. Two texts should come from the shared clock code rather than being written here: the list of offered speeds in its refusal message, and the two-digit time and date text.

Today `stop()` shuts down the sync timer, the date report and the hub, and tells the network nothing. If the clock has changed since the producer last reported, for example it was stopped as part of shutting down, that change may never go out. The slaves keep whatever they last heard. A slave that was told Start runs on, which is exactly what a fast clock must not do. The fix is to call `reportChanges(m_clock.snapshot(), Force::None)` at the very top of `stop()`, while the hub and node are still up. That sends only what differs from `m_told`, so a clean shutdown with nothing pending stays silent. I still need to check how `reportChanges` behaves when the node was never initialized, so that stopping early does not try to send.

The other motive is how the producer is wired to the clock. It talks to an interface with `clockSnapshot()`, `startClock()` and `stopClock()`, and it is driven by `clockChanged` and `clockTicked`. The clock side is moving to plain `snapshot()`, `start()` and `stop()`. It will also have a way to register followers that receive `clockChanged(snapshot)` and `minuteChanged(snapshot)`, the same pair the live web clock now takes. I rename `clockTicked` to `minuteChanged` so the producer fits that shape. Every call site changes with it: `sendSync`, the two refusal paths in `setAsked`, and the snapshot taken after a set has been carried out.

That wiring change touches `m_applying`. Right now, while a set event from LCC is being applied, `clockChanged` returns early, so the change is reported once, after the switch, with the force that belongs to it. I am dropping the flag. The change notice that arrives during `start()`, `stop()`, `setTimeAndHold()` or `setSpeed()` then reports through `reportChanges(clock, Force::None)`. The final `reportChanges(now, force)` afterwards still re-sends whatever the force demands, because the asker must hear an answer even when nothing changed. This relies on `reportChanges` comparing against `m_told` and updating it as it goes, so the forced call does not add a second copy of plain changes. I need to confirm that before dropping the flag, and I want a test to pin it down.

The speed check for a rate set uses a hand-made `std::find` over the engine's offered list. Its message spells out "1, 2, 3, 4, 5, 6 and 8" by hand, so the text would go stale if the list changed. I will ask the shared offered-speeds helper both whether the whole-number rate is offered and for the list joined with "and". Rates that are not whole numbers are still refused first, by the `quarters % 4 != 0` test. The local `twoDigits` goes away in favour of the shared clock-time helper, which the datagram and state-JSON code also move to. The set-time and refused set-date texts keep the same shape. The include switches from the engine header to the clock-time and offered-speeds headers.

Edge cases to watch: `stop()` when the producer was never started, and `stop()` racing the last model minute. The date roll-over in `followMinute` should stay tied to `minuteChanged` on a running clock only. A stopped snapshot arriving as a minute must not roll the date, which the existing test already checks.

For tests, the rig should register the producer as a follower of a real engine instead of connecting signals by hand. The minute tests switch to `minuteChanged`. New cases should cover these points. Stopping the producer after stopping a running clock sends the Stop event. Stopping with nothing pending sends nothing new. An accepted LCC start sends Start exactly once. A refused rate names the offered speeds in the message.